The level progress table on the console is too wide. It shows drawn, total and remaining each in its own column, so the rule text gets squeezed and wraps. I want drawn and total combined into one compact "drawn/total" column, with the remaining column dropped, so each level's rule fits on one line. I also want the forfeit buttons in the winners table to sit tidily in their column.

Right now showLevels fills seven columns per level: name, drawn, total, a remaining count computed as std::max(0, total - drawn), per-draw, eligible, and rule. Rule sits in column 6 and stretches. With that many numeric columns sized to contents, the stretch column gets little room and long rules wrap. Remaining can be worked out from drawn and total, so I fold drawn and total into one right-aligned "%1/%2" cell and drop remaining. That leaves five columns: name, drawn/total, per-draw, eligible at index 3, and rule at index 4. Every SetCell index after column 1 shifts down. The bolding loop walks up to columnCount() rather than a fixed number, so it adapts without changes.

The headers in buildProgressCard have to change in step. The header list becomes five entries, columns 0 to 3 resize to contents, column 4 stretches and gets its left-aligned header, and I give the card a minimum width so a rule still fits on one line. On the winners side, the forfeit button gets a small horizontal padding, and column 3 becomes a fixed width instead of resizing to contents, so the cell widgets don't set the column width. A test should check that the levels table has five columns and that a level renders as "drawn/total" in column 1 with the rule in column 4.